Keyboard focus is hard to follow in the shell. Each control decides for itself when to draw its focus mark, and they disagree. Some Tab stops show a faint mark or none. Some show a ring after a mouse click. Some Tab stops may do nothing when Space or Return is pressed.

Separately, after the diagnostic log is opened by long-pressing the version line in About, and then the log and About are closed (by Escape or by their close buttons), the first click on a sidebar entry is lost.

Wanted:
- Every Tab stop on every page acts on Space or Return.
- Every Tab stop shows a clearly visible ring on all sides, but only when the keyboard put focus there.
- The first click after those sheets close counts.

Right now each widget handles its own focus ring. SidebarButton records a keyboardFocus_ flag in focusInEvent from the Tab, Backtab and Shortcut reasons, then draws a 2px accent rounded rect inset by one pixel. SidebarStatus draws its accent pen whenever hasFocus() is true, whatever moved the focus there. MovaroButton notes a mouse focus reason in event(), but it tints its overlay on plain hasFocus(). With three different rules, a person tabbing through the window cannot rely on seeing where they are. A mouse click can also leave a ring behind. The companion changes move all of these onto one shared decision and one painter, focus_ring::shows and focus_ring::paint. In this test file my job is to pin down the behaviour across the whole shell, not widget by widget.

I will write a test that walks the real Tab chain rather than listing widgets by hand. A hand-written list would go stale, and the point is that no stop is missed. I build the rig with a selected subscription using withSelected(engineStateOf(1, 3), "s0-1") and open its group with toggleGroup, so the node list and group actions are in the chain. Then, for home, subscriptions and settings, I start from the home sidebar button and press Tab until focus returns to it. The loop stops at 100 stops and expects at least 7.

At each stop I check three things:
- The accessible interface offers a press or toggle action. A NodeList is the exception, because it picks its focused row on Space and Return and has its own keyboard test.
- focus_ring::shows is true for that widget.
- The widget looks different with and without focus. I grab it while focused, move focus to the window, grab it again, and compare the two images with test::ringCover against test::kRingCover.

For a NodeList I crop both grabs to rowRect(focusedRow()), since the ring belongs to a row and not the whole list. Moving focus to the window loses the chain, so I restore focus with TabFocusReason before sending Tab. I take the next stop from QApplication::focusWidget() and assert that it is non-null.

The lost click is a different problem. The long press opens the diagnostic log while the mouse button is still held over the version line. Probably something in the window's routing goes stale after the sheets close: the widget the press went to, a grab, or the widget under the pointer. That would swallow the next press. Calling QTest on widgets skips that routing, so this test has to send every gesture through the QWindow handle, with positions mapped into the top-level window.

The second test runs twice, once closing by Escape and once by the close buttons. Each run does the following:
- Scroll the About row into view inside its QScrollArea and click it.
- Press the version line and advance past AboutVersionLine::kLongPressMs, then assert two sheets are open before releasing the button.
- Close both sheets in turn.
- Wait 2500ms so no animation or timer covers the click.
- Click the home sidebar button and expect the page to become a HomePage.

I hold each sheet in a QPointer because it may be deleted when it closes. That is why the check accepts either a null pointer or isClosed().

A UI walk elsewhere repeats the same window-level close-then-click check for every sheet it finds. The node group test checks that a control which goes busy hands its focus on with a ring only after Space. The actual fixes, covering ring drawing in the widgets and whatever stale window routing is probably behind the lost click, live in other files and still need a careful look there.